Tests that check the text of COM errors expect the exact Windows wording, such as "Bad variable type." for DISP_E_BADVARTYPE. Under Wine the system returns different text, like "Unknown error 0x80020008", so these tests fail there even though the behaviour is correct. They should pass on both.

The variant bridge test catches a ComError for DISP_E_BADVARTYPE and compares ErrorMessage() to one hard-coded Windows string. That text comes from the system's message lookup, so it depends on the host, not on our code. On Wine, many HRESULTs have no message and come back as "Unknown error 0x…". Some codes get a different phrase altogether, for example "RPC call failed." where Windows says "The remote procedure call failed." The same problem sits in the dispatch bridge and ProjectWise connector tests.

I don't want to drop the text check. It still proves that the message is looked up and passed through. Detecting Wine at runtime in each test would scatter the logic. So I'll use one shared test helper, test::IsSystemText, from win32/system_text.h. It accepts either the Windows or the Wine expected string, and every affected assertion calls it with both. The error-code assertions stay exact.